The restructure preview understates what a restructure does to existing data. It reports values that fail to convert and texts that get cut, but a conversion can succeed and still alter the value. Converting an integer to a boolean turns 2 and 3 into 1. Converting a date-time to a date drops the time of day. A number can be rounded. The preview calls such restructures harmless. In addition, memo text moving into a string field is counted as lost outright, when really only the too-long texts are cut. Users need the preview to count every value the restructure will alter, so they can decide before committing.

Today the preview counts, per field, Values, Lost and Cut. LosesValues looks only at Lost, Cut, key violations and validity failures. If a value converts without error, it is treated as carried over unchanged. That hides lossy but successful conversions. An integer-to-boolean change reports nothing, even though two of the fixture's IDs come back as 1. Blobs are handled coarsely. Whenever the old and new engine types differ and either side is a blob, the value counts as Lost, so a memo going into a string looks like total loss. The restructure itself probably carries memo text into the string and cuts it.

I want a fourth count, Changed, on FieldChangePreview. It records values that do not convert back to what was stored. LosesValues must consider it too. I could enumerate lossy type pairs by hand (datetime to date, float to int, and so on). A round trip is more honest, and it reuses the converter the restructure already uses. I take the converted value, cut it the way the field write cuts it, convert it back to the old type with ConvertFieldValue, and compare. Strings compare only up to their terminator, so trailing bytes do not count as a change. Every other type compares byte for byte. A second buffer, roundTrip, sized like the value buffer, holds the copy that the check uses up. For blobs I only treat text-to-text moves specially, through a small HoldsText check covering strings and memos. Memo to string reads the memo and counts a Cut when the text is too long. Anything else between a blob and a non-blob stays Lost.

Edge cases need care. A string target truncates at PhysicalSize minus one for the terminator. A value already counted as Cut or Lost should not also count as Changed. Integer to text of width 4 must convert back exactly, so Changed stays 0 there. Callers that print the preview, such as the dry-run output, will need to report the new count and name the reason, for example "the time of day is dropped".

The test table gains a fifth column. The cases should pin down several results. Integer to boolean reports Changed of 2. Integer to a 4-wide string reports nothing. Memo to an 11-wide string reports one Cut out of three. The existing cases keep Changed at zero, so the round trip adds no false positives.